When the position feed's listener fails, or a client connects, drops or stops being served, the only trace is a printf to standard output. Someone running the plug-in inside X-Plane never sees it, and a problem report carries nothing useful. The feed's life should be written to X-Plane's Log.txt: listening, which client connected (address and port), a lost client with its error code, a listener failure naming the failed call and its error, and on stop how many lines were sent whole and how many were left out. Standard-output diagnostics should keep their current text and not come out garbled.

Today `openAndAccept` runs on the listener thread and prints any failure itself with `std::printf`, then returns 1 or 0. `sendFlightData` prints "connection closed" and the byte counts the same way, and nothing counts the lines. The host's thread has no way to learn what happened on the listener. That is the real gap, because Log.txt is written from the host's thread. The header's contract for the new handler says it is called on that thread only, so the listener must not call it directly.

My plan is a queue from the listener to the host. The listener pushes a listening event once `listen` succeeds. It pushes a connected event with the peer's address and port, taken from `getpeername` and turned to host order. On failure it pushes a failed event. The flight loop calls `deliverEvents` each tick to drain the queue into the handler. Events raised on the host's thread itself, a lost client in `sendFlightData` and the stop summary in `stop`, go through `tell`. It drains the queue first, so a connect the listener queued is never reported after the loss of that same client.

To send a failure as an event, `openAndAccept` returns the failed call and its error instead of printing them. Each branch after `getaddrinfo` reads `WSAGetLastError` once, before `freeaddrinfo`, `closesocket` or `WSACleanup` run, so the code reported is the one that failed. A stop request still gives no failure. `listenForClient` queues the event before it stores `kNotListening`, because the next tick may start another listener, and its event must not come ahead of this one's. The standard-output message comes after that store, so whoever reads it knows this listener has ended. While I'm here, the local port constant goes and `connectToListener` uses the header's `PositionServer::kPort`.

Standard output keeps the same message text, since the stress tests count lines like "connection closed". But output now comes from two threads, and on a Windows console an unbuffered `printf` can go out a character at a time and interleave. So a small `say` formats the whole message into a buffer and writes it with one `fwrite`. It is cut at the buffer size, which these short messages never reach.

For the counts, `sendUnsent` now returns the send error through a parameter and counts a line as sent when its last byte goes. A line the socket took none of is counted as dropped only when the send did not fail and there was a line at all. That guard matters, because a line that did not fit formats to zero length and must not count as dropped. `stop` reports both counts and resets them, so the next start begins fresh. The lost event carries only the error. The log keeps the address from the connect line, so the event's address comment narrows to the connected kind.

Tests should pin down the exact Log.txt sequence after loading, connecting, losing and failing, with each line behind the plug-in's name. The test client needs its own local port to match the logged address. The stress run with many clients should check that Log.txt stays bounded by the rate limit, at most six lines a minute of flight-loop time plus one summary, with at least one summary line appearing.